Some model updates should not produce change records. Examples are bulk loads, restoring state, or applying changes that arrived from the change feed itself. Today every call that posts a record goes straight to the installed sink, so there is no way to stop that. I want a way to silence posting for a bounded stretch of code on the current thread, without uninstalling the sink.

Right now postRecord loads the global changeSink atomic and, if a sink is installed, forwards the record and the suppressDuplicates flag to it. The only lever callers have is setChangeSink(nullptr). That acts process-wide, so it would also drop records that other threads legitimately post, and a caller has to remember to restore the previous sink. I'd rather have an RAII guard, ScopedPostingMuted, that bumps a thread_local counter in its constructor and drops it in its destructor. postRecord then returns early whenever the counter is above zero.

Using a counter instead of a bool makes nested guards behave: inner scopes don't unmute outer ones. Keeping it thread_local limits the effect to the thread doing the muted work, and no atomics are needed. The guard's header has to be created, and the call sites that should go quiet still need a look. Tests should pin down three things. Nothing reaches the sink inside a guard. Posting resumes after the guard ends, including after nested guards. A post from another thread still arrives while one thread is muted.